The code that integrates an array kernel over J0 finds the smallest and largest of the kernel's scale factors by hand, in more than one place, with nearly identical loops. The copies can drift apart, and they make the integration functions harder to read. I want this lookup to exist once, as a single way to ask a kernel for its smallest and largest active scale. Numerical results must not change.

Right now QuadratureOverJ0 seeds sMin and sMax from k.s[0] and loops j from 1 to k.terms to find the minimum and maximum scale. The filter branch of OverJ0 repeats the minimum half of that loop. Both care only about the first `terms` entries of `s`, the ones AddTerm fills. Another caller that wants this range would probably write a third copy. I'll give ArrayKernel two const members, SmallestScale and LargestScale, that apply std::min_element and std::max_element over s.begin() to s.begin() + terms. Then both call sites can bind sMin and sMax as const, which also shows they are never changed later. I'm keeping these on the struct rather than writing a free helper in the integration code, because the struct already owns `s` and `terms`, and the range limit belongs next to the data it describes.

For the edge cases: the old loops read k.s[0] even when terms is zero, and the new members would dereference an end iterator there, so both need at least one term. I don't think callers ever build an empty kernel, but that's worth checking. When there is exactly one term, both members return that scale. std::min_element and std::max_element may need <algorithm> if it isn't already included. A test should check that both functions return the expected values for kernels with several terms in mixed order, and that OverJ0 gives the same results as before under both filter and quadrature integration.